Two accessor tests, BlockStepsReadAChangedRecordAfresh and RecordsReadAheadGiveWayToAChange, each spell out the same four-step sequence twice: go to record 4, start an edit, write a new Id into column 1, and post. The first time sets the Id to 40, the second puts it back to 4 for the next case. That is four copies of the same boilerplate, which makes the tests harder to read and easy to let drift apart. I want the tests to state simply "record N's Id becomes X" so each case's intent is clear. Behaviour should stay the same.

Right now each loop iteration in both tests creates an editor with NewAccessor(), calls GotoRecord(4), Edit(), WriteInt32(1, 40, false) and Post(), and asserts on the return codes of all but WriteInt32, adding session_->Error() to the Edit and Post messages. After the reads it reuses that same editor to write 4 back into column 1, so the next case starts from the original data. The sequence is written out identically four times, and only the value differs.

I'll add a small member to the AccessorTest fixture that takes a record number and an Id and performs that sequence. It makes its own accessor through NewAccessor(), and that accessor goes away when the helper returns. The fixture already has small conveniences such as NewAccessor(), so this fits there. A free function or a macro would also work. A member is the simplest choice because it needs table_ and session_ and can keep using ASSERT_EQ with the same error output. The companion result-set tests are getting the same treatment for their repeated peer-delete loop, so the two files stay consistent.

The one real difference is that the restore no longer reuses the editor from the first write. Each call gets a fresh accessor. That should not matter, because the restore step already began with GotoRecord(4) and did not depend on any state left in the editor. The first editor also no longer lives through the stepper's or reader's reads; it is destroyed before BeginRead. I think that is cleaner, since the point of these tests is that a change made by some other accessor is noticed. Still, I'll confirm that the kWrite case behaves the same when the accessor is released before the reads rather than after.

A gtest caveat applies here. A failing ASSERT inside a void helper returns only from the helper, not from the test. If an edit or post fails, the test carries on, and the expectations on the collected ids will fail too. The first failure message, with session_->Error(), still shows the real cause, so the diagnosis is not lost. If that noise bothers me, I can wrap the calls in ASSERT_NO_FATAL_FAILURE, but I'll keep the call sites plain for now.

No production code changes, so the tests should pin down exactly what they did before. Both tests should still pass for every lock case. The stepper and reader should still see Id 40 for record 4, and the restore should leave record 4 with Id 4 so that later iterations see the original data. A quick run of the whole AccessorTest suite is enough to confirm nothing changed.